In the draw-data entry window, any whole number from 1 to 37 typed into a cell is stored immediately, even when the same number already sits in another column of that draw. A draw cannot contain one number twice, so bad data gets saved silently. The entry should be refused and not stored, with a message naming the number and the column that already holds it.

Today the entry window checks only the form of a typed value. Whole numbers from 1 to 37 are stored at once. Anything else is refused with the "当選データの数字は1から37までの整数で入力してください。" message, which the tests see only after the commit ends and events are processed. Nothing compares the value with the other cells in the row. I want to add that comparison to the same validation path. That way a duplicate goes through the same refuse-and-report route, and its message appears after the commit just like the range refusal. The message reads "「3」は「第3数字」に既にあります。", so it must name the column by its header label, such as 第3数字, not by an index. The cell being edited probably must not count against itself, so typing a cell's current value back into it is still accepted.

In the first test, I type 3 into ボーナス数字2 on a row whose 第3数字 is already 3. The test should check that the new message follows the four range refusals, and that the stored row is still "3:12,2,3,4,5,6,7,8,9". The close-check test repairs each wrong cell by writing "12" into it. Once duplicates are refused, a second "12" in the same row would fail, so each repair uses 20 plus the column number to keep the values distinct and within 1 to 37.